During an auto-discovery scan, a whole plant answers the broadcast at once, faster than the neighbour table fills. Those elements then fail the MAC lookup. The scan should resolve their addresses while it runs, and report whatever is still unresolved once, at the end, instead of losing the answers.

LookupMAC parses the IP, rejects 0 and kInaddrNone, and looks up the dotted form in the table. It fails when the entry is missing or empty, or when none of its first four bytes is non-zero. Otherwise it formats the MAC with FormatMAC. The paging code now needs to check a link-layer address it already holds, either from a query that returns Complete or from a whenResolved callback. Repeating the zero-check and formatting rule there could let the two copies drift apart, so I am splitting the post-lookup half into MacFromLinkAddress. LookupMAC will call it on the found vector and keep its existing behaviour: mac is left untouched on false.

The header comment gives the same rule for the new function, and it needs <vector> and <cstdint>. Tests should cover several cases: an empty vector and an all-zero prefix both return false and leave mac unchanged, a non-zero six-octet address formats with the separator, and LookupMAC still rejects 0 and kInaddrNone.